The string-concatenation helpers in this header raise compiler warnings under strict warning flags. Member initialization order does not match declaration order, and appending with no arguments leaves a lambda unused. Code that includes the header should compile cleanly, including with warnings treated as errors.

In `str_cat_detail::Piece`, `text` is declared before `buffer`, but the `char` constructor's initializer list names `buffer{c}` first and then `text(buffer, 1)`. Members are initialized in declaration order, so the compiler warns about the reordering. The list already reads in the order I want, because `text` conceptually depends on `buffer`. So I declare `buffer` first and leave the list alone. The integral constructor and the string-view constructors are unaffected. The `requires` clause on the integral constructor only changes in formatting.

In `str_append`, calling it with an empty pack makes the fold expand to nothing, so `append_one` is never used and triggers an unused-variable warning. I could special-case the empty pack with `if constexpr` or a void cast, but marking the lambda `[[maybe_unused]]` is the smallest fix and keeps the body unchanged. A test should pin down three things: `str_append(out)` with no arguments compiles and leaves `out` unchanged, a `char` argument appends exactly that character, and integers still format correctly.